Many tests check that a call throws a particular exception with a particular message. Each one does it with its own hand-written try/call/ADD_FAILURE/catch block, and the comparisons vary (EXPECT_STREQ on what(), EXPECT_EQ on what() or message()). I want one shared, compact way to assert "throws this type with this text", so these checks read the same everywhere and stay short.

Today the PNG writer test's out-of-range loop calls PngPixelSide(row.side, row.dpi) inside a try block. If nothing is thrown it reports ADD_FAILURE() << "no error". If an EExportError comes back, it compares e.what() against row.message with EXPECT_STREQ. The same six-line block appears, with small variations, in the DXF, figure export, SVG, star geometry, fillet, offset and part geometry tests. Some of those compare std::string and some compare C strings, and the failure texts differ too ("no error", "built", "accepted").

I'll put a single EXPECT_THROW_MSG(statement, type, message) in a shared tests/support/ExpectThrow.h header and include it in each test file. Each block then becomes one line. The macro has to accept the message as a string literal, a const char* field or a std::string built at the call site, so it should compare as std::string. It also needs to report clearly in two cases: when nothing is thrown, and when an exception of a different type escapes. Checking the macro itself means confirming that a wrong message, no throw and a wrong exception type each fail.